The measurement tools only ever speak German, whatever language the application is set to. The titles of the line, text and fill colour pickers, and the error shown when measurement data cannot be saved or opened, are hard-wired German strings. The length on the scale bar is always written with a period as the decimal separator, even where the user's locale uses a comma. All of these texts should go through the application's normal translation mechanism, and the scale-bar number should follow the user's locale, so the measuring feature fits in with the rest of the localised interface.

Right now MeasureManager builds its user-facing text with QStringLiteral. MenuItem picks the colour-dialog title ("Linienfarbe", "Textfarbe" or "Füllfarbe") by menu id. SaveDataAsked and OpenDataAsked pass a literal "Messdaten nicht gespeichert/geöffnet:\n%1" with the error filled in. None of these literals reach a translator, so a translation file cannot replace them. DrawScaleBar formats the bar length with QString::number(length, 'g', 12). That function always uses the C locale, so the separator is a period no matter where the user is.

MeasureManager is not a QObject, so tr() is not available here. Other classes being localised in the same sweep, such as CCaptureControl and CKXViewDoc, call QCoreApplication::translate with a fixed context string, and I do the same, using the context "MeasureManager". This keeps all of this file's strings grouped together for translators. It also avoids making the class a QObject just to get tr(). The %1 placeholder stays inside the translated text so a translator can move it, and arg(error) is applied after translation, not before. I keep the German source texts as they are, so any translation files that already exist probably still match, and untranslated builds look the same as today. The title is still chosen by the three-way ternary on the menu id, with one translate call in each branch. All three strings then appear literally in the source, which lets lupdate extract them.

For the scale bar, QLocale().toString(length, 'g', 12) gives the same significant-digit formatting but with the default locale's decimal point. I do not change anything about how the length is computed. The unit name comes from UnitName, so whether that gets translated is a question for that function, not this change. Only the displayed label changes. Nothing here parses the string back, so the locale separator should not break saving; I still need to check that the measure data file writes numbers in its own way and not from this label. The code needs the QCoreApplication and QLocale headers.

A test should set a default locale with a comma separator, such as German, and confirm that a non-integer scale-bar length shows a comma. It should also confirm that the C locale still produces the period. If the test setup can install a translator, it should check that the colour-dialog titles and the save/open error messages come back translated under the "MeasureManager" context. The save/open error test should also confirm that the error detail still fills the %1 placeholder.